The undo log format is becoming leaner. Records without attributes leave out their attribute stretch. A save over the file the log already holds becomes a short mark instead of a copy of the old file. A close no longer logs the whole text again. Logs written in the older form can still sit in the undo directory, left by a server that died. The recovery list must keep offering them and rebuild their text, file name and closed state exactly as before, so that nobody loses unsaved work across the format change.

The writer now sets a flag bit, 0x100, in a record's kind when it leaves out the attribute stretch. The record-walking helper in the undo log tests already treats a missing stretch as all zeros and finds the back link after data only. New logs are smaller for it. Saves over a file the log already holds are marks, and a close writes no copy. Recovery reads the same files, though, and the old-form logs it meets are not produced by today's code at all. Nothing in the recovery tests builds one, so a reader that quietly assumed the new layout would pass every test and still break on logs left from before.

I want a test that writes such logs by hand. The recovery test file reaches the writer only through a live widget, which can no longer produce the older layout. So I put a small helper under the test support directory that encodes old records byte for byte: kind, offset, data, the attribute stretch always present, and the back link. It also gives a little-endian encoder for building payloads. Both test files can include it. Hand-copying the encoding into each test would let the two drift apart.

The first log, numbered 910, carries an insert with real attributes over non-ASCII bytes and a file-name record. It then has a save record whose payload holds the path length, two times, the path with its NUL, and the old contents "before\n". An insert of "typed " at offset 0 follows. Recovery should yield "typed " followed by the first text, the file name should be the path, and the log should not count as closed. The second log, 911, ends the old way a close did. It deletes the whole 11-byte text with its attributes and then records "Untitled-4". Recovery should still give "closed text", marked closed and closed-modified. Which kind number means what is probably clear from the reader, but I check each one against it while writing.

Both logs sit in the widget's undo directory with no live server behind them, so both should be offered. The test asserts that exactly two come back and that each is readable, printing the error if not, so a format mismatch shows up as a message rather than as a wrong text.